The pair-sum kernel is built as several processor-specific copies that are picked when the library loads. This ties the code to a GCC-specific feature that depends on loader support, which probably does not exist on every platform or compiler we want to build with. We want one portable build of the pair sums that is still vectorised, including the square root, and that gives the same energy, atom gradients and H as before. The results should also no longer depend on which processor runs the code.

Right now PairSums carries a target_clones attribute with "arch=haswell" and "default", so the compiler emits an AVX2 copy and a baseline copy and picks one at load time. PairRow is forced inline with always_inline so that each clone gets its own vectorised copy of the row loop. The loop's omp simd pragma also pins simdlen(4), which matches four AVX2 doubles but is a poor fit for the baseline copy, where a vector holds only two doubles. All of this exists only for the multiversioning, and that mechanism probably needs ifunc-style loader support that not every platform has.

I'm dropping the clones entirely rather than trying to keep them behind a platform check. One code path is simpler to build and test, and it gives results that do not vary with the processor. Without clones, always_inline has no job, so PairRow goes back to plain inline. I'm also removing simdlen(4) and keeping the reduction, so the compiler picks the vector width for whatever target it builds for. The square root stays vectorisable only if math functions are compiled without errno, so I need to check that the build flags really set this for the library. The new comment states it, and if the flag is missing the loop may quietly fall back to scalar code.

Tests should pin the energy, the gradients and H for a small cell against reference values, within a tolerance, since the order of the reduction can change. They should include a count that is not a multiple of any vector width, and a single atom with only its own images.